A double left click in the device list is reported as two clicks, so the form is filled twice and the device is queried twice. A double click should count as one click, whether it lands on a row or below the rows. Single clicks should still report the row under the mouse, or -1 off the rows.

Today `viewportEvent` lets `QTableView` handle the event first. It then emits `itemClicked` on every left `MouseButtonRelease`, with the row under the mouse or -1. When Qt builds a double click, the second press arrives as `MouseButtonDblClick` and is followed by its own release. That second release emits a second report, which repeats the form fill and the device query.

I want to suppress only that second release. I track it in `viewportEvent`, next to where the release is already handled. A left `MouseButtonDblClick` sets a member flag, `m_inDoubleClick`. A left `MouseButtonPress` clears it, so a stray flag can never swallow a later ordinary click. The next left release takes the flag with `std::exchange` and returns the base result without emitting. Right-button events never set or consume the flag. Rows and off-row positions go through the same path, so a double click off the rows also reports -1 once. The header comment should say that a double click is reported once.

The test should send the double click to the window, so that Qt itself builds the `MouseButtonDblClick` the desktop would produce. It should check that a double click on a row and one below the rows give exactly {1, -1}.